After the user presses 清除 in the area-code lookup, the earlier answer stays where a screen reader can still find it: in a control's accessible description or text. Tests cannot check this today. A reader should meet no stale answer once the form is cleared.

The test driver helps with opening the main and lookup windows and comparing painted pictures. It has nothing that searches a window for text that assistive tools can still reach. The lookup test that is coming needs exactly that. It types 0571, presses Return, checks that the answer became the input box's description, tabs to 清除 and presses it. Then it must show that the answer survives nowhere: not as the code box's description, and not as some notice placed on 清除 or another control.

I'll add a driver helper, carrying. It walks the window and all its child widgets and asks each for its accessible interface. It joins the Description, the Value and, where the interface has a text interface, the full shown text, then collects the objectName of every widget whose joined text contains the search string. I check the window itself as well as its children. I go through QAccessible rather than reading widget properties, so the check sees what a reader would see. Returning the object names gives the failure message something useful. The file needs the QAccessible include.